Tasks can already run on their own, but the encoder component, which keeps tasks in its list and starts them one by one, has no clean way to hear from a task it runs. Its terminate, progress, preview and video and audio hook events are not raised for a task made outside it unless every handler is wired by hand, and the signatures and argument orders differ. I want a task joined to an encoder to raise that encoder's events the usual way, with progress values in a known order, and with no hook cost where the encoder has no hook.

A TCustomFFmpeg exposes engine-shaped handlers: OnTerminate, OnProgress with separate typed arguments, OnPreviewBitmap with Time before FrameNumber, video hooks with StopHook before Update, and audio hooks carrying a const data pointer and the sample format first. The encoder raises its events through its own dispatchers, such as DoTaskTerminated, DoProgress (which takes a sender, a 32-bit value array and a 64-bit value array), DoPreviewBitmap and DoVideoInputHook or DoVideoOutputHook. These expect frame number before time and Update before StopHook. Nothing bridges the two, so an encoder holding a task in TaskList never learns what that task is doing.

I'll add one member on the task that takes the encoder and points each handler at the matching dispatcher or event through lambdas that capture the encoder pointer. For progress, bitrate and quality are floats, so I round them with std::lrint into the 32-bit array. The order is task index, bitrate, quality, fps, frame number, then expected, position and size in the 64-bit array. That needs <cmath>, and I'll document the order in the header. For audio I call the encoder's event directly. I look up the task's index with TaskList().IndexOf(Sender), reorder the arguments, and cast away const on the data because the event takes a writable pointer.

I'll install the video and audio hooks only when the encoder has the event at attach time. A set hook costs work on the picture path, where the frame is made writable for it, so installing empty forwarders would be waste. The audio events are copied into the lambdas, and an empty one gives a null hook. The catch is that hooks the encoder gains after attaching are not picked up. I'll state this in the header rather than look the event up on every call.

The test should build an encoder with main-thread triggering off and TerminateOnCallerThread on, configure a re-encode task, attach it, add it at index 0, and start it. It should check two terminate infos: the task's own (index 0, finished, no exception), then the final one with index -1. The last progress should report frame 75, with index -1 there too, probably from the encoder's closing report. The video input hook should run once, since it asks to stop hooking, and the output should decode to 75 frames.